The key editor is reused every time it opens, and its key field can disagree with what Apply stores. After capturing a key and cancelling, a later opening can still show that old key. A key mapped to a mouse action can open with a blank field even though choosing the keyboard option would store that action. The editor also keeps the desktop keyboard grabbed after the owner switches to another window. Keys held at that moment are never released, and auto-repeats can make capture misjudge which keys are down. The field should always name exactly what would be stored, and other windows should get their keys.

Today the key field is written in several places, each with its own rule. `SwitchTab` fills it only when no mouse action matches `capturedKey_`, and clears it only on the initial switch. `OnClear` clears it directly. `CaptureKey` writes the new key's name. `ApplyLanguage` rewrites it only when a key was captured and the keyboard choice is checked. Whatever text is left over from an earlier opening, or from an earlier switch, stays in the field. Nothing in this file resets `capturedKey_` when the editor opens again. So a key taken with Tab and then cancelled can show up later on a multimedia key switched to the single-key tab.

I want a single place that derives the text from `capturedKey_`. It should show the key name when the key is nonzero and an empty field otherwise. `SwitchTab`, `OnClear`, `CaptureKey` and `ApplyLanguage` all call it. In `SwitchTab` the mouse-list selection and the radio choice stay as they are, but the field is refreshed on every path. That way a WheelDown mapping shows "WheelDown" in the field, which is what the keyboard choice would store. `Open` also has to zero `capturedKey_` alongside clearing `captureDown_`, or the helper would faithfully show a stale key. The same would happen if I only cleared the text in each place instead of deriving it, so deriving it is the fix that actually holds.

The keyboard grab is the second problem. `UpdateKeyboardTaking` grabs whenever it takes the keyboard at all, and `event` re-runs it only on `WindowActivate`. Once the owner moves to another window, the grab stays and that window gets no keys. I will grab only while `isActiveWindow()` is true, release otherwise, and also re-run the update on `WindowDeactivate`. The "no grab" status message has to be judged differently when the window is inactive. There, not holding the grab is intended, so I clear the status if the grab works when active, or if `grab_->CanGrab()` says it would work.

On deactivation, the releases of any held keys go to the other window. So I clear `captureDown_` and, while recording, have the recorder emit releases for held keys. That lives in the other file's `ReleaseHeldKeys`. A test should send Shift and A presses, then deactivate and reactivate, then press and release A. The rows should show the releases at deactivation and A again as a fresh stroke.

`CaptureKey` currently updates `captureDown_` for every event, auto-repeats included. If Qt delivers repeats as release/press pairs, as it probably does on X11, a held key can be dropped from the set by a repeat release. Its real release then looks unpaired. Equally, a Print Screen held since before capture gets inserted by its repeats, so its final release no longer counts as one whose press never arrived. Only non-repeat events should touch the set. `pressSeen` is still read before the update, and `DecideKeyCapture` still gets the repeat flag.

Tests should pin down several things. A key captured then cancelled must not appear in the next opening. A mouse-mapped key must show its name in both choices. A multimedia key switched to the key tab must show an empty field. Apply must store the expected entries. Interleaved repeats of a held B must leave B captured, and Print Screen repeats must capture nothing before its release does.